Opening a window whose playlist panel is collapsed still pays to build a list view for every list box, including the playlist that sits below the window's bottom edge. Each list view costs some 5 ms to make, so start-up is slower than it needs to be. The views should be built only when their boxes can actually be seen, with no change to what the user sees.

Today the FormWindow constructor walks form.controls() and creates a ListBoxView for every ListBox right away, before syncGeometry() runs and before the window is shown. For a collapsed window, the playlist box lies at or beyond the bottom edge, so that work is wasted at start. I'll drop the eager loop and add a makeViewsInSight() helper. It returns early while the window is not visible, because the form may still change its size before showing. It then creates views only for list boxes that have none yet, are visible(), and whose top() is less than height(). I call it from showEvent, resizeEvent and the ListBox branch of controlChanged, so a box that becomes visible or moves into range gets its view then. I don't build views lazily on paint or on some later event, because these three hooks cover every way a box can come into sight.

A view made late has missed every earlier change to its box, so right after creating it I call showSelection() to bring the selection up to date. The view probably reads the box's lines itself when it is built, but that still needs a check. viewFor() already copes with a missing view by returning nullptr, so existing callers keep working. Once made, a view is never destroyed when it scrolls out of sight. The header needs the new overrides and the private helper. A test should show a collapsed window and check that no view exists for the hidden playlist. It should then enlarge the window and check that the view appears with the current selection.